When a tag is rewritten, 2.4 frames that have to be kept are converted to 2.3 form. A kept frame that carries a grouping identifier is not handled correctly. In 2.4 the group byte comes before a data length indicator, but the conversion treats the first bytes of the content as the indicator. A frame with both flags therefore loses its group byte and keeps stray indicator bytes. Kept frames should come out as valid 2.3: unsynchronisation and data length undone, and the group byte kept at the front with the 2.3 grouping flag set.

`frameFromV24` drops compressed or encrypted frames and builds a 2.3 frame from the rest. When the data length indicator flag (0x01) is set, it strips the first four bytes of `f.content`. It also appears to reverse unsynchronisation into `storage` when the frame or the tag calls for it. It then writes a 2.3 header whose second flag byte is 0x20 if the 2.4 grouping flag (0x40) was set. The group byte was never split out of the content. In 2.4 that byte comes first, ahead of the data length indicator. So with both flags set, the four bytes removed are the group byte plus three indicator bytes, and the last indicator byte is left in the data. Unsynchronisation reversal also ran over the group byte, which is not part of the frame data.

I will take the group byte off the front before handling the data length indicator and unsynchronisation, then put it back right after the header. The 2.3 size counts both the group byte and the content, and the grouping flag is set only when a group byte was found. Clearing the flag and dropping the byte would also give valid 2.3, but keeping the group matches what the header already tried to say. If the grouping flag is set but the content is empty, there is no group byte to take, so the frame is dropped, the same way a too-short indicator is. Status flags keep their existing shift-and-mask.

The test should build a 2.4 tag holding two frames. The first is an unsynchronised PRIV with an indicator, and it must come out as plain bytes with a corrected size and zero flags. The second is a grouped TXXX, which must keep 0x20 and lead with its group byte. The test should also check that mutagen reads the PRIV data and that the audio after the tag is untouched. A frame with both grouping and an indicator would be worth adding too.